The input-box watcher in the test harness reports committed field values but says nothing when the user resizes the box's columns. The column widths need to be observable too, so tests and screenshots can confirm that width changes are tracked and read back correctly.

Right now watch_input_box titles the three fields and, on each serve tick, compares every field's text with the last value it reported, printing "value I [TEXT] int N real R" when one changes. Nothing looks at the column layout. So if someone drags the divider, the harness stays silent, and there is no check that the library's width query matches what is on screen. I'll use the existing polling pattern: keep a two-element array of the last widths, starting at zero, read both through KPL_GetInputBoxWidths on each tick, and print "widths ISIZE ESIZE" only when they differ. The header comment at the top also has to describe this new output line.

There is one ordering detail. The width check goes after the field loop and returns early when nothing has changed, so value reports still print first. Because the stored array starts at zero, the first real layout always gets reported once, and that gives a baseline. A test should drag the divider and expect exactly one widths line per distinct change, with no repeats while the widths stay the same.